Several units' battle quirks are scattered through the draw, animation and loading code as checks on the unit's name. Jack's special dragon sheet is the clearest case: its timing, hold, draw offsets, cursor marking and effect size are spread across several places. The attack-sheet draw offsets for ハートの精兵, 黒のキング and golems, and ハリネズミ's repeated back-attack picture, work the same way. Adding or tuning a kind means hunting through several files. I want these quirks, and each kind's skill guide line, to live in the unit table, with battle visuals and timing unchanged.

Right now the unit table holds sheets, effects and attack-sheet play, but much else is keyed on names. `drawAttackingUnit` adjusts the offsets by hand for ハートの精兵, 黒のキング and any name containing `GOLEM_NAME_MARK`. It also special-cases ジャック during a skill, with magic numbers for the draw point, the jump to the struck cell in pictures 12 to 43, and the clamp at 55. The animation step holds his sheet using `kJackHoldFrame` and `kJackHoldTicks`, stepping on multiples of 5, and recognises him through `EFFECT_JACK_SKILL`. The effect draw doubles the dragon, the cursor marks the four cells around the cursor for ジャック, `unitSheetCuts` appends his "特殊.png" cut by name, and `initFromName` copies ハリネズミ's back-attack picture 12 into 13.

I'll move these into the table. `UnitRow` gains a per-facing draw shift, an optional pointer to a skill-sheet description, a skill guide string and a flag for the repeated back-attack picture. A small set of accessors replaces the name checks. Golems have no row, so they keep a shared shift, and a short golem-kind list carries each kind's effect and guide line; `attackEffectOf` reuses that lookup. Other approaches I considered were keeping the checks and only naming the constants, or keying the skill sheet on `EFFECT_JACK_SKILL`. Both still tie behaviour to one kind, and an effect enum is the wrong thing to decide which sheet loads.

The numbers have to stay exactly the same. Shifts are ordered Y_MINUS, X_PLUS, Y_PLUS, X_MINUS. The soldier becomes dy −16 everywhere, with dx +4 for Y_MINUS and −30 for Y_PLUS and X_MINUS. The king becomes dx −20 for all facings. Golems become (+4, −6) for Y_MINUS and (−4, −6) for X_MINUS. Jack's draw used bx+10 and then −68 to get bx−58, and by+4 then −100 to get by−96. The jump target used +198−68 to get 130 and −92−100 to get −192. So the sheet stores the final offsets and the draw call stops subtracting. The hold picture is 28 for 20 steps at every 5 frames, the last picture is 55, and the effect is at scale 2 shifted by (120, 40).

For the back attack, instead of hardcoding index 13 I'll copy from the cut count minus one into the next slot. I still need to check that ハリネズミ's back-attack cut count gives the same indices as before, since the old comment speaks of 13 pieces. The written slot also has to stay inside `UNIT_FRAME_SLOTS`. `attackDrawShiftOf` returns zero for names without a row that are not golems, and for facings outside Y_MINUS..X_MINUS, so odd facings can't index out of bounds. The golem test should go through `isGolemName`, which I believe matches the old substring check, but I'll confirm that.

The header needs the new structs and the declarations with comments. The draw, effect and animation code should ask `skillSheetOf` instead of comparing names, and cursor marking should depend on `marksCross`. The model's hold counter keeps its current name for now. The guide texts for Jack, Miria and the three golem kinds go into the table; wherever the guide line is currently produced probably needs to switch to `skillGuideOf` and substitute `{damage}` and `{cost}`, which still needs a look.

Tests should cover each shifted kind for every facing, with golems checked both with and without an entry in the golem list. They should also confirm that an ordinary kind draws at zero shift, that only ジャック has a skill sheet and it still yields the −1 "特殊.png" cut of 56 pieces, that guide lines resolve for rows and golem kinds and are empty otherwise, and that the effect of ファイアーゴーレム stays EFFECT_FIRE.